The main window has several rough edges. Its backgrounds look blurry on high-DPI screens. At start-up the catalogue tree shows its focus frame on the root, as if something were already chosen. The download window floats free: it gets its own taskbar entry and can fall behind the main window. While a download runs, the disabled main window still closes when the window manager asks. Tests can only reach the download window through a global hook. The wanted result is sharp backgrounds, no apparent selection before the user clicks, and one download window tied to its main window.

Right now the constructor renders `AnimeBackground(size())` and `MusicBackground(size())` once, at device pixel ratio 1, and keeps a third pixmap, `m_shown`, pointing at whichever one is in use. On a scaled screen that bitmap gets stretched, so it looks blurry. The backgrounds now take a `dpr` argument, so I will wrap each one in a `SharpPixmap` that renders on demand for the widget's ratio. `paintEvent` asks for `forWidget(this)`, so a window that moves to another screen still gets a sharp picture. A copied `m_shown` can no longer represent the current choice, so `Form_Load` sets a boolean that selects the anime picture. The lambdas capture `client` by value, so a later resize cannot change what gets rendered.

After `Form_Load` the tree has a current index on the root. When it takes keyboard focus, it draws the focus frame there and the root looks picked. Clearing the current index after loading fixes this. I still need to check that nothing in `Form_Load` or the tooltips depends on that row being current.

Downloads currently go through a free `StartDownload(this, ...)`. It creates a `frmDownload` with no parent, calls a static `onCreated` hook for tests, and relies on a static `DownloadState`. Instead, `cmdDownload_Click` will create the window itself with `this` as parent, which keeps it above the main window and shares the taskbar entry. It stores the window in a `QPointer` so it clears itself when the window is deleted, and emits a signal before `DownloadFile` runs. The signal replaces the global hook, so tests connect to one particular main window and the state belongs to each window. `frmDownload` has to pass its parent to `QWidget` and call `setEnabled(true)`, because a child of a disabled widget would otherwise be disabled too. `DownloadFile` also has to delete the window if it was unloaded while the engine was still running.

This brings two edge cases. While a download runs the main window is disabled, so a second call can only come from code. In that case I bring the existing window to the front instead of opening another one. I check `isHidden()` as well as the pointer, because an unloaded window can still exist until `deleteLater` runs. The second case is closing: a disabled window still receives a spontaneous close from its close box or the window manager. Closing it would start a second chooser flow under a running download. So I ignore spontaneous closes while the window is disabled. Programmatic closes still go through, because the accessibility and cancel paths rely on them. Setting `blnExitOnChooserClose` directly is replaced by `ChooserAwaitsPick()`, which probably groups that flag with related chooser state elsewhere; I need to check it.

For the tests, the existing download test should connect to the new signal and check that the main window is disabled when the window arrives. The engine-level tests should build the window the same way the main window does. I would also add tests that a spontaneous close is ignored during a download, and that the tree starts with no current index.